When the charset dialog proposes an encoding for a file and memory runs short, ProposeFileCharset can let a std::bad_alloc escape to its caller. This happens while the file is being opened, checked by rules, or analysed by the statistical guesser. A failed proposal should never take the dialog down. In that case the dialog should offer the same default that an unreadable file gets, and the actual conversion should be the place that reports the failure. The comment on the kept per-thread reader is also stale and should describe its cost accurately.

ProposeFileCharset opens the file by path and returns kCharsetWindows1252 if the open fails. Otherwise it runs DetectFileCharset and returns the same default if the read failed. It returns the rule result unless that result is a fallback with high bytes. Only then does it call GuessFileCharset, which uses the kept thread_local SampleReader and may allocate a guesser of about 260 KiB on first use. Any of these steps can allocate: the path handling, the CFile, the rule detection and the guesser. None of them catches std::bad_alloc, so the exception goes straight into the dialog code.

I will wrap the whole body in a try and catch only std::bad_alloc, returning kCharsetWindows1252. That matches what an unopenable or unreadable file already gets. I considered catching only around GuessFileCharset. I rejected it because the earlier steps can allocate too, and one boundary at the function is easier to reason about. I am not catching everything, so real logic errors still surface. The proposal is only a suggestion; the conversion runs later and will report its own out-of-memory error. I also need to check that the callers do not rely on the exception.

The comment on KeptReader gets more precise wording about what allocation and clearing cost. A test should force allocation failure during the proposal and assert that the result is kCharsetWindows1252 and that no exception escapes. It should also check that normal files still get their usual proposal.